Converted PDFs come out untagged, so screen readers get no document structure and accessible output is impossible. Users want a setting that makes PDFs carry a structure for screen readers. It should live in the "set" section of the settings file, be an on/off checkbox in the settings dialog, be saved and loaded like the other options, and stay off by default.

I'm adding a TaggedPdf key to the "set" section as an R::Flag, placed right after Retries. AllSettingKeys() returns a static constexpr array that lists every SettingKey by address, and whatever walks all settings goes through it. So defining the key is not enough: a key missing from the array would probably be skipped by that code, and might be treated as unknown when read back. I'm putting &TaggedPdf in the array right after &Retries so the array keeps the same order as the key declarations. Every entry after it moves one position and the lines rewrap. Nothing else in the list changes.

The dialog needs a taggedPdf checkbox wired up three ways. resetControls() clears it along with the other flags so it defaults to off. loadFromFile() reads it with IsOne(read(keys::TaggedPdf)). onOk() writes it with Flag(m_c.taggedPdf). The converter that actually emits tagged PDFs still needs checking, to see whether it reads this key and how it affects PDF output only. A test should confirm that AllSettingKeys() contains TaggedPdf exactly once, right after Retries, and that saving with the box checked and then reloading leaves the flag set.